When output comes through a JACK server, the back end gives no way to tell which server answered: PipeWire's JACK layer or jackd, through which library, at what rate. That makes setups hard to diagnose. The ServerBackend should report this, and return an empty answer when no server is connected. The list of cards a JACK server holds should also be computable straight from a device list, so tests can check it without a live server.

Right now ServerBackend passes Open on to the ALSA back end and builds its entries from client_->Devices(), but it never says what is behind client_. JackClient now builds a server string at Connect time (the server from the version string, the loaded library, the rate) and exposes it through Server(). So ServerBackend can override Server() to return client_->Server() when a client exists, and an empty string otherwise. I'm assuming IBackend declares a virtual Server() that this overrides. That needs a check, along with any other back end that should answer it.

Inside MakeAlsaBackend, the held-cards lambda walks c->Devices() inline. For every device with a non-empty card it pushes both the card id and std::to_string(cardIndex), so ALSA can skip the card by either name. I'll lift that loop into a free function, jack::HeldCards, that takes a device vector. The lambda then only locks the weak_ptr and returns an empty vector if the client is gone. Keeping the weak_ptr is deliberate, so the ALSA back end doesn't keep the client alive. A test can use HeldCards on Shown() devices named by NameDevices. It should pin down three things: devices with no card are skipped, each held card appears as both its id and its index, and a card the server plays on is not listed again from ALSA. HeldCards also needs a declaration in the jack header.